When two windows (two copies of ovar, each with its own session) have the same rules definition open, whichever saves last silently overwrites what the other stored. A window working from an out-of-date copy should instead have its change refused, be told why, and be shown the rules as stored. Changes to lists the other window did not touch should still save. If the other window has deleted the definition, the next edit should report that and close it. Separately, bounds with decimals typed in a German locale must be stored with '.' and mined exactly as typed.

Today each edit in the rules window writes its list straight to the store: the premise list through SetPremisesAR, consequences through SetConseqAR, joins, conditions through SetRestrictionsAR, and the bounds through SetPersAR. Nothing checks what is stored before the write. With two windows on one definition, the window that saves second replaces the other window's list with its own older copy, and nobody is told. A definition deleted in another window is no better off: the edit goes to an id that no longer exists.

My plan is to read the stored list just before each save and compare it with what this window last showed. If they match, the save goes ahead. If they differ, another window changed that list. I refuse the save, show a warning and reload the whole stored definition, so the user can make the change again on current data. The check is per list, not per definition, because a stale copy of the premises should not block a change to the consequences or bounds that nobody else touched. That is why, in the test, A's consequence and bound edits land beside B's premises without a message. The request-log test for each action now expects a get-request before every write, which pins down this read-before-write order.

If the read shows the definition is gone, I show a critical message: "The rule set no longer exists in the store: another user has deleted it." Then I close the rules the way an Open that finds them missing would. That means clearing RulesId and RulesName, emptying and disabling the lists and the bound boxes, and dropping the name from the recent list. The noun "rule set" is a setting, so the query window can reuse the same refusal wording with "query".

The end-to-end test drives both windows through real button clicks so that errors reach message boxes as on screen. B's premise is refused and the exact warning text is checked. B is then shown A's single premise, and its repeated add is stored on top of A's. A's condition added after B's is refused, and A then shows B's condition and B's premises, which confirms the whole stored definition is reloaded. Finally B deletes the definition, and A's next join edit closes it.

The decimal bounds need their own coverage. I set the default locale to German, with a guard that restores English afterwards, and type "2,5", "37,5" and "87,5" into the bound boxes with real key clicks. I then check three things. The window's Percents equal {2.5, 100, 37.5, 87.5}. The stored percent list matches BoundsList of those values, and its first element reads "2.5". A run returns what the brute-force oracle returns, and its size differs from the earlier integer-bound run, so the bounds really take effect.

The oracle itself currently compares with long(b[k]), which truncates 2.5 to 2 and would agree with a wrong implementation. I switch it to double arithmetic. Halves are exact in binary, so comparing n·100 against b·nt loses nothing for these bounds.